At start-up the program counts the start, and it only writes that count once no other program holds the diary. But the check and the write happen separately, so another program can take the file in between and the count is lost. Any lost change made outside a store action is also reported later through a queued "Change not saved" notification, away from the code that made the change. The start should hold the diary whole while it writes the count. If another program has it, the user should get Retry and Quit. Any failure should go straight to the caller that ran the statement.

Today `mayChangeNow` takes a sole `FileClaim` on the user database file, waiting up to the busy time-out, and returns true if the file is not busy. It changes nothing. `countStart` then calls `beginTransaction`, increments the login count and ends the transaction. Between the claim being released and the begin, another program can open the file and the write can fail. `_note` then sees a lost change outside any action and calls `_announce`. That posts "userdb_change_not_saved" through a queued call, and `MainWindow::changeNotSaved` shows the warning after the fact. So the check does not guarantee what it promises, and the failure reaches the user by a side route.

I want the wait and the take to be one step from the caller's point of view. I keep the claim as the single wait, then check `mayRun(true)`, then issue BEGIN EXCLUSIVE on this connection with the busy handler set to 0. I restore it with `_applyBusyTimeout` right after, so only that begin skips the wait. If the begin is refused as busy, the user is told the diary is in use, just as if the other program had held it all along. If it is refused for another reason, `inUse` stays empty and the open action records the outcome. To make that possible I split the SQLite reason out of `_noteRefusal` into a `_refusal` helper that both paths share. A successful begin resets `m_changeLost` and `m_partDropped` and raises `nestedTransactionLevel`. It asserts that no transaction is open.

Once every caller gets its outcome back, the queued announcement is redundant, so `_announce`, the notification include, the MainWindow observer and `changeNotSaved` all go. The member that guarded repeated announcements probably goes from the header too. `countStart` runs inside a `StoreAction`: while the diary is in use it retries or quits, and otherwise it shows the action's outcome as "Change not saved" when it is not ok and goes on. I also need to check other places that relied on the notification. The column layout save in `switchUser` can go, because the diary now stores the layout as it changes.

Tests should cover three cases. A second connection that takes a lock after the claim but before the begin must produce the in-use text, with no lost count. A refusal for a non-busy reason must give an empty `inUse` and a failed action outcome. The busy time-out must be back in force after the begin. I also want a test that no notification is posted for a failed change outside an action.